The ordering of the provincial plugin hooks during a recalculation has no test. Within passes 4 and 5, a provincial plugin should be called before and after the federal tax in pass 4. In pass 5 it should be called around the T225 form's calculation and then once more with the T2209 list. Provinces depend on that order, so a regression would quietly shift provincial amounts. Add a test that records the calls for the taxpayer's province across a full recalculation and checks their exact sequence.

Recalculate on the family runs two rounds of passes. Each round calls the provincial plugin at fixed points: calculatePass4Begin and calculatePass4 around the federal tax, calculatePass5Begin, then beforeFormCalculation and afterFormCalculation around a form, and finally calculatePass5 with the T2209 data. Nothing in TestPasses2To6 checks this order. A recording plugin from plugin/TestPluginRecorder.h probably already gives a RecordedCouple fixture with a recorder whose calls are strings that begin with the province code. I want to reuse it rather than write a new mock.

For the test, I give the taxpayer a T2209 through addForm and a T225 through the form helper. Then I clear the recorder so the calls made during setup do not count, and recalculate once. The recorder also logs other hooks and other provinces, so I keep only entries that start with kTaxpayerProvince followed by a space and whose second word is one of the six hooks. I drop the province prefix and keep the arguments, because the arguments are part of what I want to check.

The expected sequence is one round repeated twice. The form hooks carry 174, which I take to be the T225's type code. The last hook carries "0 1", which probably stands for the T2209 list's contents. The two rounds come from the recalculation looping. If that loop count ever changes, the comparison against round + round will flag it, and I accept that. The test should pin down exact order and arguments, not just that each hook was called.